The chart test that exports charts as SVG breaks once a long y-axis title wraps onto two lines. The title then comes out as two separate text runs, so a phrase that spans the break is no longer found. The test should accept a wrapped title. Separately, a loop over file names in the handout test copies each name on every pass, and it should not.

In chartsAsPictures the test reads every text element out of the exported SVG and joins the runs with a newline. It then checks that each expected word, and the phrase "1,000 experiments at N = 20", appear in that text. The chart can now set a y title that is too long for its axis on two lines, split at a space. The SVG then holds two runs with a newline between them, and any expected string that crosses the split no longer matches. The fix I want is to simplify the collected text before the checks. That turns the newline into the single space the split removed, so a wrapped title reads as it did on one line. Joining the runs with nothing would glue two words together instead, so that is the wrong fix.

Simplifying also collapses runs of spaces inside the text. That is harmless, because the checks only use contains. The test should still fail if any expected word is missing, whether the title wraps or not.

In theHandoutPrintedAndExported, the loop over the two learner file names takes each QString by value. I'll take it by const reference, which avoids the copy and the warning it probably draws.